When a new measuring period restarts the pulse totals within a second, without the count-rate history being cleared, the second that closes next shows a huge bogus count. Unsigned subtraction of a larger old total from a small new one wraps. The window count of that second goes negative. After a restart, that second should hold what was counted since the restart. A genuine wrap of the counter must still give the true growth.

Today AfterBuffer closes a second every tenth buffer. It stores totalPulses minus totalAtSecond_ as an unsigned difference, which is right when the 32-bit counter wraps. The window count is the plain float difference windowPulses minus windowAtSecond_. A restart of the totals breaks both. Going from 90000 to 250, for example, gives a uint32 difference near 4 billion and a window count of 12 minus 800. Nothing in the class can tell a restart from a wrap by the arithmetic alone. So I use a physical bound: a second cannot hold more pulses than there are samples. If the difference exceeds SampleRateHz, the totals went back to zero and the second gets totalPulses itself. That bound needs the capture format header included. The float window has no wrap, so there a simple comparison is enough: if it went down, take windowPulses. I considered keying on totalPulses being smaller than the last total, but that misreads a real wrap, so the sample bound is the better check. The header comment should also say that totals reset without a Clear count from zero.

The existing wrap test runs with the window off, so it checks neither path. I'm folding it into a table-driven test with two cases, each feeding ten buffers before and ten after. The first is a counter wrap from near the top, plus 100, with the window growing from 500 to 530. The second is a restart from 90000 to 250, with the window dropping from 800 to 12. Each case expects two seconds, and checks the second entry's counts (100 and 250) and windowCounts (30 and 12).